The edge building and the outline point test for bodies are about to be reshaped for speed, with the common four-corner case handled separately. Nothing today checks them directly. Nothing confirms that every edge runs from one corner to the next and that the last one closes back to the first. Nothing confirms that the outline test answers exactly by the signs of the edge measures. I want a test that holds these properties for every body kind and for outlines of 3 to 8 corners, including a polygon whose side count changes between uses, so a reshaped version cannot quietly drift.

`TPlayer2D::UpdateEdges` builds edge i now as corner next minus corner i, where next wraps to 0 after the last corner. It sets the edge's origin to the rounded `CornerPoints[i]`, converted to doubles. `OutlineContains` measures the point against each edge from that origin. It skips measures of exactly zero, takes the first non-zero sign as the reference, and returns false as soon as another sign disagrees. I plan to move both loops into always-inline helpers and call them with a constant 4 for karts so they unroll, with the general count as a fallback. That split gives two paths that can each go wrong. The likeliest faults are a bad closing edge, an origin taken from the wrong corner, or the fixed path being used for an outline that has changed size. I want a test in place first that pins the behaviour down through the public members only.

The test builds bodies at random from a fixed seed. Two trials in three come from `MakeAnyBody(trial % kKinds)`. Every third trial reuses a single `TPolygon2D` and calls `SetSides(3 + trial % 6)`, so one object moves between counts of 5 and 8 corners. That catches arrays left at a stale size after a resize. Each trial sets a random size and pose and calls `UpdateEdges`. The test then asserts that `Edges` and `EdgeOrigins` have as many entries as `Corners`. Each edge must equal the difference of its two corners exactly, because the same subtraction on the same doubles has to give identical bits. Each origin must equal the matching corner point.

For the outline test, I use a reference that holds no state: the point is contained unless some measure is strictly positive and another strictly negative. That matches the skip-zero, first-sign rule, including the case where every measure is zero. Zero measures are the edge case that matters, so half the sample points are snapped to the half-pixel lattice, where they can land exactly on a line through a rounded origin. Points are drawn within one size of the centre so that both inside and outside answers turn up.

The rest of the speed work does not touch this file. It includes `CirclesApart` and `CanCodeAgainst` taking sizes and positions read once by the caller. The existing overlap tests here should still cover it, though it probably needs a look to confirm they reach the new arguments.